Dropping a file on a window should open it by one rule. Exactly one local file from a file manager opens; several files, an address or a text are refused. Some drag sources give no data by the time of the drop, so the file seen during the drag opens only if its path still names that very file. Today this rule lives only inside the editor window, and the other window needs the same behaviour. A second copy would drift, and a drift could open and then save over the wrong file. The rule should also be testable without a window.

Right now EditorWindow does all of the drop handling itself. The anonymous helpers droppedFile and carriesNothing read the QMimeData. droppedFile returns one local file or nothing, and carriesNothing is true when every format is empty. The private fileNow stats the path through files_ under retryInterrupted and pairs it with a store::FileIdentity. takeDrag runs on both enter and move. It stores the result in draggedFile_ and accepts the drag whenever a single local path is present, even if the stat fails. dropEvent uses the drop's own path if it has one. If not, and only when the drop carries nothing and a drag was remembered, it falls back to the remembered path and its expected identity. It checks that identity once at the drop and again inside the deferred QTimer::singleShot, just before openFile.

The problem is not wrong behaviour but where the code sits. The rule is made of private members and a file-local namespace, and it is bound to the window's files_. Another window cannot reuse it without copying about sixty lines. The risky part is the identity check that stops a different file under the same path from being opened and later saved, and that is exactly the part a copy could quietly get wrong.

I want a plain class, FileDrops, that holds a store::FileOps reference and the remembered drag, and has no widget in it. A shared QMainWindow base class would also work. But it would tie both windows to one inheritance line just for drag events, and the rule could then only be tested through real drop events. A free-function header would not do, because the drag has state between move, leave and drop. The class gets four calls. dragMoved decides acceptance and remembers the file. dragLeft forgets it. dropped returns a DroppedFile (a path plus an optional expected identity) or nothing. stillThere repeats the identity check, so the deferred open can call it again. The window keeps only the Qt plumbing: accept or ignore, the singleShot, and openFile(file.path). dragEnterEvent can simply forward to dragMoveEvent, because QDragEnterEvent is a QDragMoveEvent.

The moved logic has to keep the edge cases exactly. A drop that names a file itself carries no expected identity, so stillThere passes it. After a drag, a drop that still carries something else, such as two files, an address or text, is refused; the fallback applies only when nothing at all is carried. Inside stillThere, a file whose stat now fails, or whose device, inode or birth time differs, is refused. A drag that was accepted but whose stat failed leaves nothing to fall back on. I also need to reset the remembered drag on every drop, as std::exchange does now, so that a later, unrelated empty drop cannot reuse it.

Outside this file, the header swaps the FileIdentity.h include for FileDrops.h. The DraggedFile struct, takeDrag, fileNow and draggedFile_ go away, and a drops_ member is added and built from files_ in the constructor. Here the QMimeData, QUrl, algorithm and utility includes are no longer used. The new source file probably has to be added to the build. The other window will then need its own drop handlers calling the same four functions.

Tests should drive FileDrops directly, with a QMimeData and a fake FileOps. They should check that one local file is accepted and opened, and that two files and a non-local URL are refused. After a drag, an empty drop should open the dragged path with its identity expected. It should be refused once the fake reports a different identity or a failed stat, whether that happens at the drop or only later at stillThere. A drop carrying text after a drag should be refused. So should an empty drop after dragLeft, or a second empty drop after one that was already taken.